When the chart of accounts changes while the ledger or journal page is hidden, the ledger's account selector in the toolbar and the journal entry bar's account lists stay stale until that page is shown again. Other widgets in the window read these lists, so they should follow every chart edit at once, whether the page is visible or not.

Right now LedgerScreen refills its selector only inside catchUp, when the missed parts include Chart, and inside followEdit. JournalPage does the same with refillAccountLists. ScreenPage::followBook masks the edit by shownParts, and only the page in view follows an edit; hidden pages are only marked stale. So a hidden page's lists lag behind. JournalPage lists Chart in shownParts only to get this refresh, which makes it go stale on chart edits for no other reason.

I'll add a base-class hook that followBook calls with the raw parts before any masking, so it runs for every page after every edit. Each page refills its lists there when the parts include Chart. Making hidden pages follow edits fully would be too costly, so I don't do that. The ledger's catchUp and followEdit then only rebuild. The journal page's catchUp and followEdit become empty, because its list model follows journal edits itself, and its shownParts becomes empty, so it never goes stale. Tests should check that a hidden page's lists pick up a new account at once, and that the journal page does not go stale on a chart edit.